The File > Print Graph Window, Print Graph Scaled and Print Graph to Kurvex items are shared by several kinds of window. Today each kind hooks in by wrapping whatever command the item already has, so the behaviour depends on registration order and on every wrapper correctly refusing when its window isn't active. The CPT graph print commands should stop doing that and act on whichever window is actually active, as decided by one place in the app, instead of stacking on other windows' handlers. The CPT graph print registration should no longer need the list of CPT graph windows passed in.

Right now RegisterCPTGraphPrintCommands takes the VorForm and the CPTGraphWindows list. For each of the three menu items it calls MenuState::SetCommandFirst with a lambda that asks windows.Active(). If there is no active CPT graph window, the lambda returns false so that the earlier command runs. Otherwise it prints or exports the active window and returns true. SetCommandFirst wraps the existing command in a closure, and the removed test shows the effect: handlers chain in registration order, and the last one registered gets first refusal. That is fragile. Every window kind has to know to pass when it is inactive, and the order depends on who registers last.

There is already an active-window tracker in core/ui/active_window_tracker.h, so I'll use SetActiveWindowCommand with ActiveWindowKind::CPTGraph. It hands the handler a QWidget&. I qobject_cast that to CPTGraphWindow and call PrintCPTGraphWindow, PrintCPTGraphScaled or ExportCPTGraphKurvex. If the cast fails, the handler quietly does nothing. Under the tracker that should only happen if a widget is registered under the wrong kind, but the guard costs nothing. Because the lambdas no longer capture windows, the parameter goes away, and so do the include of cpt_graph_windows.h and the CPTGraphWindows forward declaration in the header. The header comment should also stop promising the old fall-through behaviour and just point at the tracker.

Once nothing uses SetCommandFirst, I'll remove it from MenuState, both the declaration and the definition, along with the test ASharedItemRunsTheCommandOfTheWindowThatTakesIt. Keeping a chaining API with no callers only invites new order-dependent code. Whatever other window kinds hook these items probably needs to move to the tracker as well. I still need to check each of them, because any leftover SetCommandFirst call would stop compiling. The call in RegisterCPTGraphCommands simply drops the windows argument.

For tests, I want to pin down that choosing each item with a CPT graph window active reaches that window. With some other kind of window active, the CPT handler must not run and that window's own handler must run instead, whatever order things were registered in. With nothing active, nothing should run. Those tests probably belong next to the tracker's own tests.